When the auto-save mode is watching and another program copies a picture, the file should hold that picture whatever type it is offered in. Programs that offer only a JPEG, or only a 32-bit BMP (what Windows programs, and so Wine's, hand over), or a PNG with a transparent background, need to be saved and read correctly. A transparent background should come out white. A clipboard manager putting back the image just saved must still not make a second file. The same picture copied again a few seconds later, though, is a new copy and should be saved.

The BMP reader behind the clipboard path is narrow today. Its header check accepts only BI_RGB at 8, 16 or 24 bits, or BI_RLE8 at 8 bits with positive height, and needs an info header of at least 40 bytes. A 32-bit BI_RGB copy from a Windows program fails that check, so the copy is never decoded. I am reworking the reader around a shared layout and pixel decoder so that 32-bit, OS/2 core headers, RLE4, bit fields and embedded files go through one path. This test file is where I show that the auto-save watch now accepts such copies end to end.

For the clipboard side I want one parameterised test over the types a program might offer alone: image/jpeg, image/bmp holding a 32-bit BI_RGB file, and image/png with transparency. Xclip::copyAs offers exactly one type, so the watch cannot fall back to another type. For the BMP bytes I reuse the BmpVariant/bmpOf builder the hostile-file tests also use, with bits set to 32 and the filler byte 0xFF. That way I do not write a second hand-rolled BMP writer. The JPEG and PNG bytes come from QImage saving into a QBuffer.

For the expected result I do not compare against the QImage. JPEG is lossy, and my own encoder's view of the pixels is not the point. Instead I write the copied bytes to a file and let Pillow decode both that file and the saved Picture_0000.bmp, then compare per channel. The transparent case needs one rule: wherever the source pixel's alpha is zero, the expected colour is white (0xFFFFFF), not what Pillow reports for the PNG. The transparent picture is a red square and a black line on a clear background, so both opaque and clear pixels are checked. Tolerance is 0 for BMP and PNG and 2 for JPEG. That small slack allows for decoders rounding differently, while any real colour or row-order mistake would still fail.

The second piece is the de-duplication rule. The present test only checks that a restored image makes no second file and that each Print press does. That would also pass if the watch suppressed every identical image forever, which would wrongly drop a user who copies the same picture again later. So I extend the test. The restore must happen within 200 ms of the clear, otherwise the test is not exercising a prompt restore, so I assert that. Then I wait until 3 s after the first copy, copy the same picture, and expect a second file. The Print presses then count from two. I time from the first copy with a QElapsedTimer, and clamp the wait at zero in case the earlier steps ran long.

Edge cases worth keeping in mind: the clipboard must be cleared again after the later copy before pressing Print, so I wait for image/png to vanish from the targets. The transparent case is chosen by the case name, which is a bit indirect but keeps the struct small.

Beyond this file, the hostile-input tests gain 32-bit, OS/2 and RLE4 headers that claim huge sizes, so the wider reader still refuses them. A benchmark compares 24- and 32-bit BMP decoding from memory.